Watching a live recording in trend mode is sluggish. Every reading that arrives at the poll rate triggers a full replot, and on a long or zoomed-out series each refresh spends most of its time smoothing a dense min/max drawing where the smoothing adds nothing visible. There is also a gap in the statistics readout. When no selection is active, panning or zooming the x axis does not refresh the statistics, even though they describe the visible span. The trend should stay responsive without losing detail, and the statistics should follow the visible range.

Today refreshView syncs the record, trims the trend if it is shown, and replots whenever m_revision has moved past m_drawnRevision. In trend mode every polled reading bumps the revision, so each reading costs a replot. The fix is to throttle only the trend case. After trimTrend, if the last trend draw happened less than a short interval ago, I return early. I stamp an elapsed timer, m_trendDrawn, only at the moment a trend draw actually goes ahead. The trim still runs on every call, so the buffer keeps its bounded size. Outside trend mode nothing changes. I still need to confirm that refreshView keeps being called while the trend runs, so the readings skipped by the throttle get drawn on a later call.

The other cost is in feedGraphs. When ChartSeries::view has more samples than pixel columns, it returns an envelope that strokes up and down every column, and the graphs draw it antialiased. Rather than guessing from point counts in the widget, I let view report which form it returned through an optional bool pointer that defaults to null, so existing callers and tests stay as they are. feedGraphs then turns antialiasing off for an envelope and back on for raw samples, per graph. I fold the two graphs into one loop so the two curves cannot drift apart. While in view, I set the reserve to 4 * columns + 2. The envelope-drawing test's upper bound drops from 4 * width + 6 to the same figure, so the test checks the real bound and not a loose one.

For statistics, xAxisRangeChanged currently only clamps the lower bound at zero. When there is no m_selection, the statistics describe the visible span, so a range change should call scheduleStatistics. The existing timer coalesces these calls to a few per second. One catch is that range changes fire while the plot is being set up, before m_statisticsTimer exists. scheduleStatistics therefore has to tolerate a null timer.

On the test side, the span-statistics tests repeat the counting-keys setup, and I pull that into a small helper. The view test should check the tighter point bound. Ideally it would also check that the envelope flag is set exactly when the envelope path is taken.